The `dislist-log` summary prints each run and each hint as one long line. In an ordinary 80-column console these lines wrap wherever the window happens to cut them, sometimes in the middle of a count. The hints also speak in the plug-in's internal terms, such as "Remote Access window", "access denied" and "track record could not be read", so a user cannot easily tell what went wrong. One hint also counts too much: an unreadable record is counted once for a track start and again for the track's information. The output should fit in 80 columns, continue wrapped lines indented under where they began, never split a count, and explain each problem in plain words with the right number.

Today `RunLine` builds the run's heading, its start-up mark and its counts as one line, then adds one "  hint: " line per hint. The tests around it search the raw output for exact substrings. For the hints test, I cut out each run's block, drop its first line, and treat every remaining line as one hint that begins with "  hint: ". That only works while nothing wraps. As soon as the report breaks long text, a hint spans several lines and a phrase such as "5 tracks started, 2 removed, …" can be split by a newline.

The need is readability. A run line with five counts, plus a failed start-up reason in parentheses, easily goes past 80 columns. The console then breaks it at a fixed column with no indentation. The hint wording is written for someone who knows the plug-in's internals. The unreadable-track hint also adds up failures after track-information notifications as well as after track starts. So for the hints log it reports 4 where it should report 2, because only the track starts are what the user cares about.

In the report I mean to wrap text into paragraphs with a hanging indent. Run lines continue four spaces in. Hints continue eight spaces in, which puts the continuation under the text that follows "  hint: ". Inside a count the spaces become a glue character, so "5 tracks started" is never broken. For the tests, I could pin the exact wrapped output, but where the breaks fall depends on the temporary directory's path length, so that would be brittle. Instead each test checks two things. First, the widest line is at most 80. Second, it searches an unwrapped copy of the text, in which continuation lines are joined back. The log path itself cannot be broken, so the width check in the hints test is probably told to allow for it; I pass the path's UTF-8 form.

Unwrapping must rejoin only the wrapped continuations and keep the real line breaks. The total expectation depends on this: it still requires "… 1 refused\n" directly followed by "last written 20". In the hints test I stop dropping the run's own line. I collect lines that start with "  hint: " as new hints, and fold lines that start with eight spaces into the last hint with a single space. Then I compare each hint's beginning with the new wording. Continuation lines of the run heading are indented only four spaces, so they are not picked up, and before the first hint the `hints.empty()` guard skips them anyway.

Other messages wrap too. The export confirmation carries a full playlist path and can exceed 80 columns, and the "is the log itself" refusal can as well. Both get searched through the unwrapped form. The command tests and scanner tests that check exact text need the same treatment. The failed-step wording in `FailedStep` and the other hint texts change together with these expectations. Error codes are now put in words, such as "the disk is full (Windows error 112)", so those expectations change as well.

The tests should pin four things. The summary of the three-run log stays within 80 columns and still reports the per-run counts, the totals, the last-written line and the cut-short warning. Each of the six runs in the hints log gets exactly the expected number of hints, in order, with the new wording: the first run gets none, and the fifth gets three. The unreadable-track hint says "(2 times)". I also want the per-condition scanner cases to cover the edges. Those include an unreadable record at track information alone, which still means no track start was heard, and a start-up that stopped at an unrecognised line, which is quoted.